A field reference taken from a temporary record view, such as ASS().COST_PRICE(), dangles once the statement ends, so code that keeps it in a variable breaks. Such references should stay valid and follow the calling thread's buffer, like views do, and the header comment should say so.

The header comment says a view is a layout plus two pointers that stays on the calling logical thread's buffer and follows it when a read replaces the image. It then warns that a field reference such as DecimalRef r = ASS().COST_PRICE() must not outlive the statement, and that the caller should keep the view in a variable or read a Decimal instead. That rule is easy to break, especially with auto, which quietly yields a reference. I would rather make field references behave like views, anchored on the buffer and not on the temporary view object, than keep asking callers to avoid the pattern.

The field accessors and the reference types probably need to carry the buffer binding themselves rather than point into the view. The comment then has to drop the warning and state the new meaning: a reference reads whatever the buffer holds when it is used, not what it held when taken, and a Decimal value is how to keep a snapshot. A test should take auto cost = ASS().COST_PRICE(), read a new record into the buffer, and check that cost shows the new value. It should also check that a Decimal taken earlier keeps the old value.